The map menu's "hide firm flags" command is enabled as soon as flags are placed, but choosing it takes nothing off the map. It should clear every firm flag, whatever list or card link placed it. The command should then go disabled again, and later placements should start over as a fresh first look.

Right now placeFirmFlags sets the flags, bumps FlagPlacementCounter, and calls host_.enableFirmFlagsHiding() with no way to say the flags are gone. So the menu item can only ever become enabled. I am adding Button_SpisHideClick. It walks map_'s objects and deletes each one whose Kind is FirmFlags::kFlagKind. The index advances only when nothing is deleted, so neighbouring flags are not skipped. Removing by kind rather than by tracking the last placement catches flags from every source, including card links. The method then recalculates the extent, resets FlagPlacementCounter to 1, and wraps the loop in showWaiting. It redraws the same way placement does.

The host interface needs a bool. I pass true on placement and false on hiding, and the test host's stub and the real frame must follow. A test should place a flag object, trigger N_PopMap_HideFirmFlag, and see the object count drop. It should also check that the item is disabled afterwards.